Several test files each carry their own copy of the code that gets a COM class factory, creates an object and wraps it in a vx::Client, under different names such as NewCanvas, CreateCanvas and NewXColor. Tests should share one canvas-creating helper and one factory-based creator, so the copies stop drifting apart.

This header declares VxGetClassObject_Canvas and VxGetClassObject_XColor and defines a GetFactoryProc alias plus an inline CreateByFactory. CreateByFactory checks S_OK with EXPECT_EQ and returns an empty vx::Client when the factory is null. CreateCanvas is built on top of it. Other test files still repeat the same sequence. The picture support code has its own NewCanvas, and an anonymous-namespace CreateCanvas exists elsewhere. The canvas-ops test has NewXColor, which is weaker than the rest: it never checks the result of CreateInstance and calls Release on a pointer that may be null. XColor is not a canvas, so its declaration and the generic creator belong in a shared objects_values/Factories.h. This header will include that file and keep only the Canvas declaration and CreateCanvas.

The other test files drop their local copies and include this header. NewCanvas calls become CreateCanvas. NewXColor becomes CreateByFactory(&VxGetClassObject_XColor), which also brings the null checks. NewCanvas must come out of the picture support header too. The weak-attribute comment needs to stay next to the Canvas declaration. Including Factories.h has to be enough for both the XColor declaration and CreateByFactory, so Factories.h probably needs to provide both. No new test is required, because the existing canvas, picture and DrawCanvas-with-a-colour tests already cover the shared helpers. They should still build and pass unchanged.